The 6-bit-to-8-bit colour widening, (v << 2) | (v >> 4), is written out separately in the SDL host's register-to-ARGB conversion, in the GIF writer and in the PNG tool code. If these copies drift apart, the window, the recorded GIFs and the PNG comparisons stop agreeing on what colour a register shows. There should be one definition that every display and output path uses. The SDL host also needs to be able to consume the screen's changed area instead of only reading it.

ArgbOfRegister in this header has its own lambda that masks the component to 0x3F and returns (v << 2) | (v >> 4). The PNG image header already has Rgb8 and ExpandSixBit, which do the same thing, and the GIF writer has a third copy called ExpandComponent. I want one home for the expansion that the SDL host, the GIF writer and the PNG code can all include without pulling in tool-only headers. So I'm moving Rgb8 and ExpandSixBit into a display-level header, and ArgbOfRegister becomes ExpandSixBit of the register packed into 0xFF000000 | r<<16 | g<<8 | b. It stays constexpr, so the Rgb overload of ExpandSixBit has to be constexpr as well, which I need to check when I move its definition. A test should confirm that ArgbOfRegister gives the same values as before at the edges: 0 becomes 0x00, 0x3F becomes 0xFF, and stray high bits are still masked off.

Separately, the host currently clears screen.changed itself after presenting and clamps the rectangle by hand. If changed is empty, it treats the whole screen as changed. I'm switching it to take the area through screen.changed.Take(width, height). That needs a mutable Screen, so the factory's function type becomes std::function<Screen&()> and the default uses GfxScreenForHost, and the comment needs to say so. Take is called before the early returns, so the changed area is consumed even when the whole texture is refreshed.